SWF movies that pull symbols from a shared library file through ImportAssets come out with those symbols missing. Their placements refer to character ids the movie never defines, so the symbols don't show up. Imported characters should be taken from the library file by export name and should render as if the movie defined them itself.

Today Movie knows its own characters and its exports, and Movie::exported resolves an export name, case ignored, to a character. Nothing fills in the ids a movie imports, so character() finds nothing for them. The parser will record each ImportAssets/ImportAssets2 tag with a non-empty URL as a URL plus (id, name) pairs. What is missing is a merge step. I'll make it a static function that takes a loader callback returning the library bytes for a URL, so this code doesn't decide where libraries live. When nothing gets merged it returns the original shared pointer untouched, and it copies the Movie only once the first library actually parses.

For each import I parse the library with MovieParser::parse. If the bytes are empty or the parse fails I skip that import. Each named export then overwrites the importing id. The library's other characters go in with emplace, because the imported symbol may place them by their library ids, and emplace never clobbers the movie's own ids. Id collisions between the movie and the library are probably still possible and wrong, so that needs a look. Tests should cover a failed load leaving the same pointer, an import landing under its local id, and library internals filling gaps without overwriting.